Every host-level test suite that loads the plugin bundle repeats the same setup and teardown. Each one opens the XTest display, checks that the plugin instance loaded, and moves the pointer away from every window before and after. Each also keeps its own LoadedPlugin member. The copies can drift apart. The wanted outcome is one shared definition that suites inherit, so new tests get the same preconditions without copying them.

Today Vst3HostArpTune and Vst3HostEditorModFx each derive from ::testing::Test. Each defines a SetUp that asserts xtest::open() with the message "no X display with the XTest extension", then asserts plugin.instance is non-null with "could not load" plus bundlePath(), then calls moveAway(). Each has a TearDown that calls moveAway() and holds its own LoadedPlugin plugin. The two copies differ only in how bundlePath is qualified. The shared test helper header already declares xtest, moveAway, bundlePath and LoadedPlugin. That makes it the natural home for a base fixture. The header then needs gtest included.

I'll put a fixture deriving from ::testing::Test in that header. It holds the same SetUp and TearDown and a protected plugin member. Both suites then derive from it and drop their copies. Their other helpers, such as parameter and setHost, stay as they are. Any other host suite probably also needs a look. Subclasses must not override SetUp without calling the base one. If they did, the display and load checks would be skipped silently.